Vector exports of the screen (PDF/SVG replay of passes) always set texts in a bare font built from a family name, so any rendering settings the caller wants, such as hinting, style strategy or a substitute family, are lost. Exports should honour a caller-supplied font's family and rendering settings for texts, with Arial still the default.

Today ReplayOnPainter takes a QString family, defaulting to kScreenFamily. PainterReplayer keeps a reference to that string, and each text op calls ScreenQFont(family, pixelSize). That call builds a fresh QFont from the name and then forces pixel size, normal weight and normal style. Only the name reaches the painter, so anything configured on a QFont, like hinting preference or style strategy, cannot get through. PaintPasses does not even pass a family, so its callers have no control at all.

I will switch the parameter to a const QFont& face, defaulting to QFont(kScreenFamily), and add a ScreenQFont overload that takes a QFont by value. It sets pixel size, weight and style on the copy, so every other setting is kept. The family-string overload forwards to it, so other callers keep the same font. Since the header now uses QFont, it includes QFont instead of QString. PaintPasses gains the same defaulted face and hands it through. A test should run export with a non-default face, probably via the CLI with a changed environment (which the new RunProgram environment argument allows). It should check that the output text uses that face while keeping regular weight and the op's pixel size.